Unit conversions for the sonar protocol are written out by hand wherever they are needed. The diagnostics lines compute feet as three times metres, sector width as three times the code, and frequency as (code + 35) * 5 kHz, while the settings code does the reverse sums separately. If one place changes, the display and the command message can quietly disagree. The diagnostics panel should show range, sector size and frequency through the same shared conversions the rest of the protocol uses, with the displayed values unchanged.

Right now DiagnosticsLines::Refresh formats three of its values with inline arithmetic. The range in feet is `3 * metres` when `metricScale == 1`, the sector size is `3 * in.sectorWidth` degrees, and the frequency is `(in.frequency + 35) * 5` kHz. The settings code holds the inverse sums, `value /= 3` for keyed-in feet and `degrees / 3` for width and train, as its own literals. Neither side refers to the other, so the pairing only holds by convention.

I am moving these conversions into a protocol units header and having both directions call it. In this file that means including `protocol/Units.h` and replacing the three expressions with `ShownFeetForMetres`, `DegreesForCode` and `FrequencyKhzForCode`. On the settings side the matching inverses, `MetresForShownFeet` and `CodeForDegrees`, take over. I considered a local helper in DiagnosticsLines, but the duplication crosses files, so a local helper would not remove the risk.

Each helper must give exactly what the old expression gave, so the diagnostics text does not change. The feet helper only runs when `metricScale == 1`, and the metric branch stays as it is. Pulse length (`* 10` usec) and the other lines keep their inline formatting for now. I have not checked whether Units covers pulse length, so that is worth a look. A test should pin the three formatted lines for a few inputs, such as the frequency at codes 21 and 185, which are the clamp bounds in StepFrequency. It should also check that feet and degrees survive a round trip through their inverses at values divisible by three, since integer division truncates anything else.